The dialog shows file names raw, so a name holding bytes that are not UTF-8 or control characters can look like another file's name or garble a message box. It should escape names exactly as the command line's output does. The escaping should be usable on its own, without the command line's outcome reporting.

Today this header declares three things. MatchShare and FileLine word what a verbose run says of each file. Printable escapes C0 and C1 control characters, DEL, bytes that are not UTF-8, and backslashes. The dialog now needs Printable for names in palette errors and in the box that lists refused files. Including this header there would also pull in BatchRun and the per-file line wording, which the dialog has no use for. So I am giving Printable its own header. This header includes it, so RunReport and the other command-line callers keep compiling unchanged. Its opening comment then describes only what is left here.

The definition should probably move next to the new header in its own source file, and the build lists for both front ends still need a look. Printable's behaviour must not change. Its existing tests should still pass as they are, with the include fixed. The dialog test with refused files should confirm that the listed names come out escaped.